The record sheet can't start a note on the person it shows. The log and conversation viewers can now be marked from their context menus, but on the sheet the examiner has nothing to right-click. Examiners want to mark the displayed person from the sheet's own right-click menu, and still keep the usual copy and select-all actions there.

The RCEV sheet puts its record into a read-only QTextEdit, m_rtb, and leaves Qt's default context menu on it. That menu offers only copy and select-all. The header now declares a markRequested(int role, int person) signal for "Mark This Person…", so the sheet must emit it from a context-menu action. I'm copying the pattern used in DocViewer and TextConvViewer. I set a custom context menu policy, start from createStandardContextMenu(at) so the existing actions stay, add a separator and the new action, and pop the menu at the click point mapped from the viewport to global coordinates. Setting WA_DeleteOnClose stops each menu from leaking. The other viewers need a document position at the click point, but here the whole sheet is one person, so the signal can just carry m_role and m_person.

The lambda reads m_person when the action fires, not when the menu opens, so it marks whoever the sheet shows at that moment. That's fine, because the menu is short-lived. Whoever creates RCEV still has to connect markRequested to the workbench's mark flow, and I haven't checked that yet. A test should open the context menu on the RTB object, check that the standard actions and the new entry are both there, trigger the new entry, and confirm the signal carries the current role and person.